The large-office generator and the demo-office generator each create a new database file the way the program does and then open it for writing rows, and each repeats the same create-then-open steps with its own error handling. I want that sequence done once, in one shared place, so the generators stay consistent and are simpler to follow.

In LargeOfficeGenerator::generate, and the same way in DemoOfficeGenerator::generate, the code first calls Database::create, failing with its message, and then calls writer.open, failing with writer.lastError(). Both generators carry an include of Database.h only for that purpose. I am giving OfficeRowWriter a createAndOpen(filePath, error) that does both steps and fills *error. Then each generator just returns false when the call fails, and the Database include moves into the writer. I prefer this to a shared free helper in each generator because the writer already owns open() and lastError(), so the error source is decided in one place.

There are two edge cases. The error pointer may be null, so I write to it only if it is set. When create fails, its message takes priority. If create succeeds but open fails, message stays empty and lastError() is used instead. A test should generate into a path that cannot be created, check that the result is false, and check that the error text is the create message.